Opening the main screen is slower than it needs to be because SVG artwork is handled expensively before the first frame. Every scaled icon parses its SVG for itself and redraws the vector on each paint. Title-bar buttons and the window icon pull in the SVG icon engine up front. The first paint should come sooner, and the icons must stay crisp at any size and device pixel ratio.

Right now each ScaledIcon builds its own QSvgRenderer in the constructor, so the SVG is parsed once per widget. pictureRect scales the renderer's defaultSize to the widget while keeping the aspect ratio, and paintEvent renders the vector with antialiasing on every paint. TitleBar::makeButton hands a path straight to QIcon, and App::configure sets the window icon from an SVG. With a path to an SVG, QIcon probably goes through the SVG icon engine plugin, which then loads before the first frame. I'd rather not optimise each of these call sites separately. Instead I'll put one shared helper in front of the SVG work. It gives the fitted, centred rect for a path and size, and a pixmap rendered at the widget's size and devicePixelRatioF, which can be cached and reused.

ScaledIcon then keeps only its path and draws that pixmap at 0,0. It still returns early when the fitted rect is empty, as it does today for an SVG with no default size. The title-bar buttons get their icon from the helper at iconSize. The window icon moves into the AfterFirstPaint callback, because setting it before the first frame is what forces the plugin to load early. In main, FirstPaintExit has to be installed after root.start(). That way it sees the first paint ahead of the program's own after-first-paint work, and the timing run stops before that work. Tests should check that the fitted rect stays centred and keeps the aspect ratio, that the pixmap matches size times DPR, and that an empty picture paints nothing.